The table-driven test for reading 32-bit integers holds a mix of hand-written cases that overlap with the randomly generated texts elsewhere in the suite. Trim it to the exact range bounds and the first values past them, keeping the test focused and not redundant.

The ReadInteger test, DecimalOrHexadecimalWithin32Bits, today lists rows for a leading plus with blanks, a "$" hexadecimal prefix, a negative "0X" prefix, and a trailing blank that must be rejected, alongside the 32-bit bounds. The comment in the new version says signs, blanks and the hexadecimal prefixes are exercised by random texts further down in the file, so those rows are probably duplicates of what that generated coverage already checks. I still need to confirm the random generator really covers trailing blanks and the "0X" spelling before I drop them.

What the random texts are unlikely to hit is the exact edges, so the table keeps 2147483647 and -2147483648, the hexadecimal form -$80000000, and the two values one step out, 2147483648 and $80000000, each expecting the "is not a valid integer value" message. A comment explains where the other cases went so nobody re-adds them.